The raw file reader opens, measures and reads the raw file straight through POSIX calls on a file descriptor. Raw-file I/O should go through the run's file abstraction, like the output files, so it can be swapped or faked, and the raw-file tests must follow.

Today RawFile holds an fd_. It opens read-only with ::open, measures the length with ::fstat and hands out fd() so that the cursors can pread through their windows. That ties the raw input to POSIX. The run context now carries a Files pointer, which is the file room, and make_run_context takes it, so RawFile::open should take a Files& and keep a std::unique_ptr<File>. On failure I copy the FileError or error() code into errno, so callers that report through errno keep working. Once fd() is gone, the cursors need a read_at on RawFile. Their pread call sites probably need a look.

In these tests, Opened gets its own make_posix_files() instance, declared before RawFile so the Files object outlives the file. The sparse 3 GiB test opens through t.files, the one TestRun now owns. The tests should still pin that open succeeds and that a length past INT32_MAX clamps to INT32_MAX in measure_raw_end.